The dead-routine pass marks too much data as code. After a return or jump, any run of bytes that happens to decode cleanly until a ret or a jp gets listed as an instruction sequence, even when that jp goes nowhere sensible, when a jump or call inside it lands in the middle of an instruction, or when the traced program plainly uses those bytes as data by loading their address. Strings and tables then come out as nonsense instructions. Dead routines should only be accepted when they look like real code that fits with the traced program.

Today `deadRoutines` walks from each unknown byte that follows a traced jump or return. It decodes forward, rejecting on an undecodable or undocumented opcode, a nop, or overlap with traced bytes. It stops successfully at any `jp` or any ret, and it collects system-call parameter words along the way. The accepting condition is weak. A table of bytes that contains a 0C3h or 0C9h in the right place, with nothing illegal before it, passes. The `jp` target is never looked at. Neither are the targets of relative jumps or calls in the middle of the run. A `jr` or other jump that is not `jp` does not end the walk. The code simply steps past it as if it fell through.

I want three extra pieces of evidence against code. First, a `jp` ending the routine must land on a traced instruction (`Mark::Instruction`). Any other unconditional jump or non-ret end means rejection, not a silent step past. Second, every jump or call target inside the program must be the start of an instruction. That can be a traced one, or one in the candidate routine itself. Third, the routine must not cover any address that traced code loads as data. If the program does `ld hl,nn` with nn inside the block, the block is almost certainly a string or table.

The third check needs information gathered while tracing, so I'll add a `std::set<Address> loaded_` to the tracer. A `noteLoad` call in `follow`, next to `noteRamWord`, records `insn.word` when the row's `roles.loadAddress` is set and the word falls inside the program. A sorted set lets me test overlap with an instruction's bytes cheaply, using `lower_bound(pc)` and checking whether the first element lies below `pc + length`. I'm relying on `deadRoutines` running after tracing has finished, so the set is complete. That ordering still needs a look.

The walk grows enough to deserve its own function. I'll pull it into a const `deadRoutineAt(s)` that returns the instructions or an empty vector, using early returns instead of clearing a vector and breaking. The target check has to wait until the routine ends, because a backward or forward branch may point at an instruction of the routine itself that isn't decoded yet. So targets are collected and checked in a small `cleanEnd` closure. Dropping the separate `systemWords` list simplifies things: when marking, I can recompute from each instruction whether `callsSystem` holds and mark the two bytes after it as `SystemWord` and `InsideWord`. That is the same placement the walk uses when it skips them.

Edge cases follow. Targets outside the program are ignored, since ROM entry points are legitimate. Conditional jumps and calls contribute targets but don't end the walk, since they can fall through. Only flows other than `Next` and `End` contribute targets. A walk that runs off the program end, or whose skipped system word hits traced bytes, is still rejected. I'm assuming `targetOf` gives something sensible for every flow that reaches the check; for indirect jumps it probably falls outside or is rejected anyway, since those are `Jump` and not `jp` nn.

Tests should pin down several cases. A data block ending in 0C3h whose word isn't a traced instruction stays data. A block whose address is loaded by traced code stays data, even if it decodes cleanly. A routine with a call into the middle of an instruction is rejected. A genuine dead routine with an internal `jr` loop ending in `jp` to traced code is accepted. System-call words inside an accepted routine are still marked.